The ColorChecker test for batch ICC reading judges the reader against the chart maker's published Lab values. That mixes in things the reader does not control: how the test chart is built and where a profile's gamut clips. It needs a per-case flag to excuse sRGB, and the in-gamut threshold is brittle. The test should fail only when our reading of the pixels disagrees with Little CMS's reading of the same pixels. The maker's difference should still be printed for scale. The refusal test for unusable profiles should also be shorter and easier to read.

Today each ChartCase carries a holdsChart flag. For every case the loop collects four numbers. The first is the ColorChecker.cie mean dE2000 of our measured Lab. The second is Little CMS's own mean against that reference. The third is the largest reference difference. The fourth is the largest difference between our measurement and Little CMS's transform of the same chart. Two expectations follow. The mean must be under 0.1 when holdsChart is set, or else under littleCmsMean + 0.01. The Little CMS maximum must be under 0.01.

The first expectation tests the wrong thing. How far the result sits from the maker's reference depends on how the chart pixels were made and on gamut clipping. sRGB clips a few patches, and that is exactly why the flag exists. None of that is the reader's job. What the reader owes is agreement with a trusted colour engine on identical input, and the second expectation already pins that down. So I keep only the check that the largest measured-versus-ownTransform dE2000 stays under 0.01. I still print the reference mean so a human can see the scale. The flag then has no purpose, and I drop it from the struct and from all five cases.

One option is to keep the reference mean as a loose sanity bound. I reject it. Any bound loose enough for sRGB says nothing about the others, and any bound tight enough for ProPhoto is fragile. The Little CMS comparison is per patch and takes the maximum, so it is stricter than any mean would be. With the comparison no longer tied to the reference, clipped sRGB patches need no special case. If we and Little CMS clip, we must clip identically. I fold the mean into a single running sum, divided per term, and rename the maximum to `largest`. I add a short comment saying which number is the measure and which is only for scale, and the printed line gets shorter.

In the refusal test, the four lines that open a QFile, write and close it become one asserted call to a small file-writing helper. I need to check that this helper exists, or add it beside the test's other file helpers such as fileBytes. The repeated `QStringLiteral("--profile")` becomes a local `profile`. The Refusal message becomes a plain `const char *`, which lets four of the five entries fit on one line.

That type change needs a look at the loop body. Wherever the message is matched against the captured output, a `const char *` has to convert or compare the same way a QString did. Constructing a QString from a C string must not be disabled in this build. The LCMSLABI.ICM path is now a bare literal inside a QStringList, which relies on the same implicit conversion. The expected texts, exit codes and argument orders stay exactly as they are.

The chart test should still pin down that all five cases stay within 0.01 dE2000 of Little CMS on every patch. That covers sRGB 8- and 16-bit without a profile, ProPhoto both embedded and assigned, and Rec. 2020 embedded. The refusal test keeps pinning the missing file, the non-profile text, CMYK, Lab, and `--profile` without `--encoding icc`, with their exit codes of 2 and 1. I should rerun both tests to confirm they still pass, and that they still fail if the reader's transform drifts.